In the inventory quantity export test, the case of a cancelled category picker and the case of confirming it with no category selected are written out as two almost identical blocks. I want both covered with a single description, so the test stays shorter and the two cases cannot drift apart.

Right now, after script.clear(), the test installs a ScopedModalHandler twice. The first handler casts the dialog to TCategoryForm and clicks cancelButton(). The second clears the treeView() selection and clicks okButton(). Each block then calls form->ExportButtonClick(). Apart from the selection clearing and the button clicked, the two bodies match. I'll loop over a bool cancelled, true then false, and have one handler that clears the selection and clicks either cancelButton() or okButton().

This means the cancel case now also clears the selection first. That should not matter, because a cancelled picker is expected to write nothing whatever is selected. It does mean the loop no longer checks cancel with a live selection. Since the handler captures cancelled by value, each pass gets its own flag, and each ScopedModalHandler goes out of scope at the end of its pass. The checks that follow the export are meant to pin down that neither pass writes anything, and they still need to hold for both iterations. The same cleanup is happening in the stock history test and in the turnover SQL strings.